The quoted-printable coder and the MIME encoded-word code each carry their own private copy of hex-escape writing and hex-digit parsing. I want one shared implementation that both use, with unchanged output and decoding, so the two paths cannot drift apart.

Right now the quoted-printable coder has putEscape and hexValue, and the encoded-word code builds "=XX" inline from its own kHex table and decodes with hexDigit. The bodies are identical: upper-case digits out, either case in, -1 for anything else. I'll put AppendHexEscape and HexDigitValue next to the coder registry and declare them in its header, since both callers already include it. Then I can delete the per-file kHex tables and helpers. Another option is to give one file the helpers and have the other use them, but that ties MIME headers to a quoted-printable detail. A neutral shared home is cleaner.

In encodeRun, the Q branch has to keep the same output. Space still becomes "_", and ordinary bytes are passed through unchanged. The escape goes into a local piece before put so that whatever line-folding put does is kept. Tests should cover bytes 0x00, 0x0F and 0xFF, which must escape as "=00", "=0F" and "=FF". They should also check that lower-case digits like "=3d" still decode, in both decodeQ and the quoted-printable decoder.